When a frame import is stopped or a placement is given up, the frames already collected are freed, but Memhold keeps their bytes until the show is next released. After several stopped imports in a row, Memhold fills up. A given-up placement should return its bytes to the store right away.

Today the destructor of TFramePlacer calls FreeAll on FCollected if it exists and stops there. That frees the collected frames from the section, but the block store keeps the underlying memory held. It only gives it back at a later release, when the show is let go. So every abandoned placement leaves its frames' bytes sitting in Memhold. I'll keep the FreeAll and then call ReleaseUnusedBlocks from ReallocUtils. I only do this when something was actually gathered, which I check by looking at Count before freeing, so an empty placer does no extra work.

A destructor must not throw, so I wrap the release in a catch-all. If it fails, the bytes simply stay held until the next release, and nothing is lost. The test should set up a TMapRealloc store, gather random frames under each placement mode, and let the placer go out of scope. It should then check that TotalSize returns to its earlier value after pending flushes, and that the target still has its 4 frames. Hosts that have no Memhold should skip the test.